A real rename run is not safe beside another run. Two runs can write journals and rename at the same time, and undo then cannot trust what it reads. An interrupt kills the run with no summary and no note of how far it got. When only the letter case of a name should change, a system that ignores case can keep the old name, and the run still reports a rename. A failing standard error stops the run, and a file whose identity cannot be read still gets renamed. Interrupted runs should stop cleanly and report how far they got. Previews should still run freely.

Today the run builds its journal writer in the constructor from the command, the context and a time stamp. Nothing stops a second real run from working on the same state folder at the same time. The run loop checks only `console_.Broken()`, and that is true when either standard output or standard error fails. So a full disk behind stderr ends a rename run. `Stopped` always reports "cannot write to" plus the broken stream and returns `kExitFailed`. A journal failure prints its own message through `console_.Err` and sets `stopped_`. The two kinds of stop have no common reason to report. `IdentityOf` is called without checking its result, so a file whose identity is unknown gets journaled with whatever is left in `id_`.

My plan is to take a lock in the state folder before a real run touches anything. A dry run skips the lock, because a preview moves nothing and may run beside anything. I will hold the journal as a `TJournal`, keep the run's `stamp_`, and open the journal only at the first rename. A run that tries no rename then leaves no journal, and the later `Discard` stays for a run whose tries renamed nothing. `OpenJournal` uses the named `--journal` file if there is one. Otherwise it creates the journal in the state folder, and it fails with a clear message when HOME is not set. The journal's `Write` will return an error string, so the message comes from where the failure happened.

Every early end will go through one `stop_` string. A journal failure, a plug-in failure, a broken stdout and an interrupt each set it, and `Stopped` reports whatever it holds. `Interrupted()` polls `context_.stopSignal` and keeps the first signal it sees. It is checked before each file and while collecting arguments, so a signal never cuts a file in half. The exit code becomes `kExitSignal + signal_`, which lets callers tell an interrupt from a failure. `context_.pauseMillis` adds a sleep before each file, probably so that tests can deliver a signal in the middle of a run. When `HandleFile` returns false, I count that file in `done`, because the run reached it. `moveRecorded_` replaces `stopped_`: it is true once the journal holds a move that may have happened, and then the journal is kept.

For letter case, I compare `NameKey` of the old and new paths. If they match and the folder still lists a different name, I try `FixLetterCase`. If the listing still equals the old name, the file counts as failed with a clear reason, and a `failed` journal line is written after its "renaming" line, not a `renamed` one. A renamed file is now reported before its journal line is written, because the file already has its new name even if that write fails. The "renaming" line written before the move still lets undo find the file. A failed identity read now marks the file failed and leaves it alone, and the run goes on.

`Broken()` will cover stdout only, and `BrokenStream` goes away. A stderr that fails no longer stops the run. Stdout is the channel that says the reader is gone.

The tests that count names in the state folder now need to count only the `.journal` files, because the lock probably lives in that folder too. The undo fixture needs real identities in its "renaming" lines. The new tests should check these cases:
- A second real run is refused while the lock is held, and a dry run beside it still succeeds.
- A signal during a paused run gives the signal exit code, a "stopped" summary with the right done and total counts, and a kept journal.
- A case-only rename that the system refuses is reported as failed.
- A run that renames nothing creates no journal.